The settings key-names header also carries the order in which the rune-set keys are tested, and it sends readers to StoredValues.h, so what each key means and how it is read is spread across several places. The header should hold only names and boolean texts, with one place describing each key.

Today the header defines every key name plus SetKeys, a five-entry array in the order Gold, Ice, Jade, Spirit, Stone. RuneSets::chosen walks that array by the enum's integer value and takes the first key whose stored text is exactly true. So the rune code depends on the settings header, and the set order lives apart from how each key is read. Since SettingsTable.h now describes how each key is read, first written and mended, the order and the choosing belong there. I will drop SetKeys and the std::array include, and point the header comment at SettingsTable.h. I am not keeping a second copy here, because two lists could drift apart. RuneSet.cpp stops including the settings headers, and name and picturePath take their text from PictureSets.

Tests should judge the program on their own, so they use literal key strings and not these constants, and a storage test keeps its own set-key list. The start-up test walks SettingsTable::Table, so any new key gets its rows. It must map the plain "Duration" name to the scrambled DurationKey. The other places that used SetKeys or chosen still need a look.